Several test sources for the line and train readers do not match the project's formatter style. Some lines run past the column limit, and some trailing comments in a block do not line up. As a result, running the formatter over these files produces spurious churn, and real edits are harder to review. I want these files brought into formatter-clean shape, with long lines reflowed and comments aligned. Every test must read and check exactly what it does today: no test data, expected codes, positions or assertions may change.

In the train reader tests, a few spots break the formatter's layout. The string list in the recognition test has a trailing comment that sits four columns off from its neighbour. One stazione record in the station-areas test is a single string literal long enough to run past the line limit, which is probably 100 columns judging by where the other lines wrap. Several entries in the train_code_cases table pack a lambda, a code, a position, a flag and a checker onto lines that are also too long. The line reader and bounds tests have the same kinds of problems: misaligned comments on the pendenza records, range-for initialisers wrapped at a different point from the formatter's, an over-long make_unique call, and over-long lambdas inside case tables.

These are layout problems only. The fix is to reflow the text the way the formatter would. Rewriting any test is not needed.

The one place that needs care is the long stazione literal. A string literal cannot simply be wrapped. I can split it into two adjacent literals, "…SOLO, numero " followed by "vetture, 3". C++ joins adjacent literals at compile time, so the record passed to push_back stays byte-for-byte the same. The space before "vetture" has to stay at the end of the first piece. If it moved or was lost, the reader would see "numerovetture" and the kind 27 entry's test would silently change.

For the case tables, I let the aggregate initialisers wrap at argument boundaries. The order of fields stays name, mutator lambda, code, position, stop flag, checker. For instance, speed_beyond_grid still carries 15, 9901, true, nullptr, and clock_beyond_16_bits still carries 25, untouched_position, false and its group_b2 check. The bounds table's slowdown lambda gets a braced body on its own lines, with the same push_back string. The range-for loops over row lists keep every row and its expected flag.

What should pin this down is the existing suite. Every test, including each parameterised case in the code tables, should pass unchanged with the same case names. A second formatter run over these files should then produce no further edits.